The setup's stack budget rests on a hand-kept figure, the deepest stack use once measured on an emulated PC plus an allowance for an interrupt. It goes stale silently whenever code changes. The build should work out the setup's worst-case stack depth itself and fail when it outgrows the room the setup keeps for its stack.

Today the header carries SETUP_STACK_DEEPEST, 0x1d0 bytes. That is 0x18c bytes measured under the video menu's formatter, plus 0x44 for a hardware interrupt taken there. The link fails when this figure outgrows SETUP_STACK_SIZE (0x200). The number only stays true while someone re-measures it, so a deeper call path added later goes unnoticed. I am replacing it with a bound computed from the compiler's call graph by tools/stack_bound. Its result lands in setup_stack_bound.ld under boot/setup in the build folder, and the build checks that against SETUP_STACK_SIZE. The constant goes away, and the comment on SETUP_STACK_SIZE now says where the figure comes from. I keep the advice to keep stack buffers out of the setup.

A static bound needs an acyclic graph. con_putchar currently calls itself to emit '\r' before '\n', so I split the output into a non-recursive put_byte helper. Indirect calls and the interrupt allowance probably still need a look in the tool. A test should check that the build fails when a function's frame pushes past 0x200.